The main window's tests get at its widgets and menu commands by reaching into the window's and its panes' private fields. Those commands are now moving onto the panes and browser mode that perform them, so the window no longer holds a pointer for each one, and the tests' access to them breaks. The tests should find every widget, timer, menu and command by its object name, the way accessibility or automation tools would. They should be able to fire a command by name, just as its menu entry or shortcut does. They should also reach the item pane's sort-by-date command.

Today the test helper that exposes the window's parts to the tests takes a built TfmMain and copies about seventy pointers out of it. The copies come from plain members on the window (plToolbar, sbAddFeed, miFile, miFileAddFeed and the rest) and from the feed list pane, the item pane and browser mode (lbFeedList, lbItems, WebBrowser, sbBrowserGo). Each entry is a field in a long initializer list. That only works while the window and its panes keep each of those objects in a named field the helper is allowed to read.

The window is being reworked so that each command is a QAction made and named by the object that performs it. The window looks them up through Command(Name), which does a findChild by object name. The click handlers of the commands the panes and browser mode now perform are leaving the window along with AddMenuEntry and the old menu builder, so the window probably stops holding fields like miFileAddFeed or miToolsGo. The helper's initializer list would then fail to compile. Copying each new owner's private fields is an option the code half-invites, but it would tie the tests to whichever pane happens to own a command, and that is exactly what is moving around. Since the window now locates commands by name, I'll have the tests do the same.

So the helper keeps a reference to the window and gains a Named<T> template. It calls findChild<T*> with the name and throws std::logic_error when nothing matches, so a renamed or missing object fails the test that asked for it with a readable message instead of crashing on a null pointer. Each pointer becomes a default member initializer that calls Named. What no name reaches stays direct: the three panes, the navigatingInternally_ flag, and ListOf for a pane standing alone. The window reference is declared first, so the other initializers can rely on it. I'll add miViewSortByDate, now placed in the View menu from the item pane, and a Trigger(Name) on the fixture that fires a command the way its menu entry or shortcut would.

This only works if every name is actually set on an object inside the window's tree. The layout code names the toolbar buttons, StatusBar and Splitter1, and the timer code names AutoDownloadTimer. The panes and browser mode have to name their own widgets and actions in the same way, and that still needs checking one by one. The objects most likely to slip are MarkAsReadTimer, CoolTrayIcon, TrayPopupMenu and the tray actions, because findChild only sees them if the window or one of its descendants is their parent.

findChild returns the first match in a recursive search, so a duplicated name would silently pick one object. Names have to stay unique across the whole window, including the separator action miToolsCatchUpSeparator. Because every lookup runs when Ui() is built, a single missing name makes every test that calls Ui() fail, not just the one that uses that object. I accept that, since it points straight at the name. The helper needs headers for each type it names, and stdexcept for the throw.

Tests should pin down that every listed name resolves to an object of the expected type. Trigger should have the same effect as the menu entry for a few commands that now live on the panes, such as catching up a feed and entering browser mode. The sort-by-date command should be reachable and should act on the item list.